When posting a batch, the band recorded for a matter and the charge amount stored with it come from two separate band lookups on the same debt. They should always come from one band decision, so the stored amount is guaranteed to belong to the recorded band.

In `matterAmount` I call `selectBand(debtBalanceNow_)` to set `att_.band`, then `selectBandAmount(debtBalanceNow_)`, which runs `selectBand` again internally before switching on the result. The two answers agree only as long as both lookups stay identical. Any later change to one path, or to the charge row in between, could leave `BAD::VALUE` describing a different band than `att_.band`. The fee import has the same split, with `bandRate` and `bandOf` run separately, and I am aligning it the same way there.

I will factor the switch into a `bandAmount(int band)` that takes an already-chosen band, and have `matterAmount` pass `att_.band` to it. I keep `selectBandAmount` as a thin wrapper, since other callers probably still use it; that needs a check. Band 0 has to map to the amount outside every band, the same value the switch gave before, and the `NoBand` exception must still fire. A test should pin down that for each band, and for a debt outside all bands, the stored value equals that band's configured amount.